The test that checks school-wide defaults sitting under a user's own settings does not test what a school administrator actually does. It places the school's file where XDG_CONFIG_DIRS points, but it also redirects Qt's system-scope settings path to that same folder. The test could therefore pass even if the program would not find a file that was only placed under XDG_CONFIG_DIRS. It should prove that the school file is picked up from where XDG_CONFIG_DIRS says. The user's own settings path must still be restored afterwards.

For each case, the test makes two fresh temporary folders, one for the system and one for the user, because QSettings keeps files it has already read. It points XDG_CONFIG_DIRS at the system folder, and it also calls QSettings::setPath for both SystemScope and UserScope. A folderOf helper records the old paths for both scopes so they can be put back at the end. Redirecting SystemScope sidesteps the real question. If the program's lookup of the system-wide file depends on XDG_CONFIG_DIRS, which is how it is deployed on Linux, the explicit SystemScope path probably masks a failure there.

So I drop the SystemScope redirection and let XDG_CONFIG_DIRS alone decide where the school's file is found. I say so in the comment inside the loop. That also removes the need to save and restore the system path, so the folderOf helper goes away. For the user path, I build a default QSettings for Numberlark, take the folder of its file, and resolve ".." with absoluteFilePath rather than calling cdUp. As far as I understand QDir, cdUp only moves if the parent directory exists and otherwise stays put. absoluteFilePath just builds the path, which probably matters on a clean machine where the config folder has not been created yet.

The cases stay as they are: junk values in the school file fall back, and the user's own server overrides the school's. The test should pin down that every case still gets the expected question count and server with only XDG_CONFIG_DIRS naming the system folder. XDG_CONFIG_DIRS and the user path must still be restored after the loop so later tests are unaffected.